Three menu items of the main window, Show Gradients, Show Flow Velocities from XY Fields and Gradient Options, have no commands behind them and stay disabled. Users cannot draw gradient or flow-velocity arrows over the picture or set how those arrows look. These tools should work, and only Save Grid should wait for a grid.

The window test now enables every "mi" and "tlb" action except the three in its notBuilt set and miSaveGrid. That set was only a placeholder for tools with no commands yet. Those commands are now being built in the window: buildArrowTools creates the options dialog and puts the two Show items in an ExclusiveOptional QActionGroup. There are click slots for the two Show items and for Gradient Options, plus the arrow grids, flow component grids and options as members. So the three actions should be enabled from the start, and the test has to say so. I'm dropping notBuilt rather than emptying it, because nothing else waits on it.

The test's name and comments should now say the one real rule: only miSaveGrid is disabled until a plain grid is shown. Before that, its Ctrl+S shortcut does nothing, not even ask or tell. The check that follows, that pressing the shortcut before a grid is loaded does nothing, still applies to Save Grid and stays as it is. What the arrows draw is checked elsewhere, by the render command tests with gradients and flow components.